The test helper that builds a sample 1984-06-01 birth input breaks optimized builds: GCC 12 at -O3 raises a spurious -Wrestrict warning on the string assignments there. That probably fails warnings-as-errors builds. The helper should compile cleanly and produce the same birth input.

Today SampleBirth default-constructs a qinghe::BirthInput and then assigns string literals to year, month, day and hourText, plus the minute argument. GCC 12 at -O3 inlines those std::string assignments and wrongly reports overlapping memory, which is its known false -Wrestrict. Nothing is wrong with the code itself. Suppressing the warning with pragmas or dropping the optimization level would hide it in a shared test header and spread to every includer, so I would rather build the object in a way the compiler doesn't trip on. That means constructing it directly with designated initializers, which also lets it be const.

Designated initializers must follow declaration order, and I'm naming every member. That way no field is silently value-initialized differently than before. So sex, calendarKind, dayStart, place, longitude and zone get explicit values, and I need to check that Sex::Male, 0 and DayStart::Midnight match the struct's current defaults. If they don't match, the sample would change. A short comment records why this form is used. The tests relying on this helper should produce the same BirthMoment as before.